The journal scan on startup is monolithic. After a crash it has to work out where clean stops fall, find the newest record since the last fold that still holds, and cut back a torn tail. Today that is hard to get right and hard to rescan. The scan should handle these cases reliably, so history recovery after a crash is trustworthy.

Right now `scanJournal()` does everything in one pass: it reads lines, decides whether there are records after the last clean stop, tracks the newest record, and trims whatever follows the last whole line. I want to pull the per-line decision into `scanLine`. It takes a small `Scan` state holding a `crashed` flag and an optional newest `Later` since the last fold that holds. Then `rescan(scan, from, end)` can replay a byte range, and `cutBackAfterScan(whole)` can truncate to the last whole position. A torn line or a foreign line reaches `scanLine` as a null `HistoryDetail::JournalEntry`, so one path handles both. To avoid pulling the entry's definition into the header, I'd use a forward declaration in a namespace. I'd prefer this over adding more flags inside the existing loop, because a second pass over part of the file needs the same state.

Edge cases I need to cover: a fold that turns out not to hold must not reset `newest`; a clean stop followed by more records must set `crashed`; and a torn final line must be cut and not parsed. The implementation of `scanJournal` has to be reworked to use these pieces. Tests should pin down a journal ending in a torn line, records after a clean stop, and a broken fold, and check the truncation offset and the recovered newest record.